Several test comments in the critical-circle tests tell the solver's history instead of what the tests check now. They say the search "once stopped" in a valley, "once read" above a circle it "missed", or that a cut "took 0", and one test names its reference circle `missed`. A reader can't tell whether these are live facts or old bugs. The comments and names should state, in the present tense, what each slope has: two valleys, a circle far out, a cut whose roots fall to 0 by circles alone. The assertions should stay exactly as they are.

The tests pin down real properties of the search. On the kTwoValleys slopes and a wet slope on a deeper base, no toe circle found by brute force is more than 0.1% below the critical one. On deep earthquake-loaded bases, the critical factor of safety is no higher than a given far circle, a stated bound, or the level-ground sliding value worked out by hand. With friction, a slope is never less safe than with phi = 0. The comments around these tests, though, explain them through past failures: "the search once stopped in one valley", "these slopes once read above a circle the search missed", "the circle once missed is not below 1". The field in SlipsAlongTheBaseAreFollowedAsFarAsTheyGo is even called `missed`, with `at_most` documented as "the missed circle's, or less".

The problem is that these words describe an old state of the solver as if it still held. Someone reading the test today might think the search still misses those circles, or might keep looking for a past version to make sense of it. What the tests need to say is the geometry that makes them hard. The factor of safety has two valleys, and a toe circle in one is up to 1% below the nearest grid minimum in the other. On the earthquake slopes, a circle far out, and on the second slope a slip along the base of about 1.37, is below the least within the search's first reach. These are facts about the ground, not about a bug, and they are the reason the cases are worth keeping.

So I rewrite the comments in the present tense and rename `missed` to `far_out`, both in the struct and in the local variable of the loop. I also reword the field notes: `far_out` is "a circle far out: centre and radius", and `at_most` is "its factor of safety, or less". The cases are brace-initialised by position, so the data rows need no edits. The assertions stay the same: EXPECT_LE of fs against the far circle's given_circle value, against `at_most`, and against `sliding` plus 1e-6, each tagged with the friction angle.

The one comment that needs more care is in FrictionNeverMakesASlopeLessSafe. "Took 0 from such circles" becomes "has such circles", meaning circles on which Bishop's equation has no root. The list of readings (0.383, 0.387, 0.370, 0.355, 0.270 and 0 over phi = 0 to 30) becomes "reads … by circles alone". I add that qualifier because the search probably also weighs slips along the base that are not circles. The 0 at 30 degrees is then a statement about circles only, not a claim about the whole answer. The solver's own comment on negative normal forces uses the same numbers, so I word it the same way.

Other files carry the same kind of past-tense wording. In least_arc, the crease comment says a wet slope's least "entered the crest", and the critical_arc_near comment says "most did". The Check header comments also list water and a deeper base but not a load. I keep those in step so that the test and solver comments tell one story, with no numbers changed.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass as before after the rename. The thing to check is that every use of `missed` in the file is renamed, since a leftover would fail to build.